Today the PNG reader is only tested against one unreliable file system: one that answers a read that must not wait with EAGAIN. Two other failures are not covered. One is a read that fails outright with an I/O error. The other is a file that ends before its size says, because it is cut while being read. We want to know that in both cases the reader gives no picture, returns promptly instead of spinning or blocking, and still reads normally on the EAGAIN file system. A pipe named like a sheet must still be refused at once.

The current test sets up an `eagain_reads` scope. Inside it, it reads the header, the RGBA picture and the indexed picture of a 13×7 RGBA file and a 13×7 palette file, and expects all three to succeed. After that it makes a FIFO and checks that it is refused. That covers only the case where the file system says "try again". Nothing checks what the reader does when a read hard-fails, or when fewer bytes arrive than `fstat` promised. Those are exactly the paths where a loop retrying short reads could hang, or where a half-filled buffer could be decoded as if it were whole.

I want one table-driven test instead of three copies of the same body. The fault helper grows from an EAGAIN-only scope into a more general one. It takes a fault kind and, for the truncation case, the byte offset at which reads stop returning data. That is a helper-file change, probably renaming `eagain_reads.h` to something like `read_faults.h`, and any other tests that include the old header still need a look. Each table row states whether the header and the pictures are expected to succeed. `SCOPED_TRACE` with the fault number keeps failures readable.

The expectations per case are as follows. EAGAIN means everything succeeds, as before. An I/O error means nothing succeeds, header included. For ending early I cut at half the file. The header lives at the front, so it still reads, but the RGBA picture must come back null. I only assert the header return value now rather than the width. The indexed file is small, and half of the RGBA file's size is not a meaningful cut point for it, so I skip the indexed read in the truncation row rather than invent a second offset.

To make "half the file" land inside the image data rather than inside the header chunks, the RGBA sample has to be bigger. I switch to a 200×150 image with random pixels, encoded directly with default options. Random data compresses poorly, so the IDAT stream dominates the file and the midpoint falls well inside it. That is also what makes the truncated decode genuinely fail instead of happening to succeed on a tiny file. I hoist the two paths into named strings since they are now used in every iteration.

The FIFO check after the loop stays as it is. What the test pins down is outcome, not timing. It checks a null result with no crash across the failing fault kinds, and a test that hangs on the truncated or failing case would itself be the failure signal.